When a new T4 record is started, box 45 (the dental benefits code) comes up blank, even though the employer record already holds the usual answer. A new record should start with the employer's dental benefits code filled in. Closing the screen without typing anything should still ask no save question.

Right now T4EntryController builds a new record with T4Record::newFrom. It does this in open(), from m_employer, and in addNew(), from the previous working record used as a prefix. newFrom copies the prefix, but it never sets Dental_benefits_code from the employer. So every new slip has to have box 45 typed in by hand. I'll add one private helper, newRecord(prefix). It calls newFrom and then copies EmployerRecord::Dental_benefits_code into T::Dental_benefits_code. Both call sites will use it, so the two paths can't drift apart. I won't change newFrom itself, because the employer's default belongs to this screen's context, not to the record type.

The easy mistake is turning the prefilled value into a "change". The default has to be part of m_working before sharedRecord() is assigned from it. Then an untouched new record still counts as unchanged. The test should pin this down. With an employer coded 3, the working record should read 3, closeQuery should succeed, and no questions should be asked.